The document area does not reliably remember whether documents are tabbed (maximised) or arranged as normal windows. Choosing Tabbed, or maximising a document window, saves the choice under a section name that differs in case from the one read back later. Arranging or tiling saves under the expected section. As a result, new windows and the startup cover can follow a stale arrangement instead of the last one the user picked. The saved arrangement should read back as exactly what was last chosen, from any path that changes it, so new documents open consistently.

Right now `DocumentArea` saves the arrangement through a private `writeState(section, state)` helper that writes raw latin-1 strings. `Tabbed()`, `documentMaximised` and `documentUnmaximised` pass `V::SectionLower`, while `arrange()` passes `V::Section`. The readers in `showCover(Cover::WhenTabbedArrangement)` and `createWindow` compare `m_settings.readText(V::Section, V::State)` against `keys::StateMax`. Whether the lower-case section ever matches depends on how the settings backend treats key case, so I shouldn't count on it. The likely result is that tabbed mode set by the user or by maximising a window doesn't reach the readers, while `arrange()` can leave a `StateNorm` behind that keeps winning. The underlying problem is that each site picks a section name and a state string for itself.

Fixing the literal at each call site would work today, but the same mistake could come back. I'd rather move reading and writing into one small helper pair next to the other core app code: a `storedArrangement(settings)` that returns an `Arrangement` enum (Tabbed or Normal), and a `storeArrangement(settings, arrangement, writer)`. The second one owns the section/key/value encoding, so readers and writers can't drift apart. I'm adding a writer argument (`Program` for `arrange()`, `DocumentWindow` for the tabbed path and the maximise/unmaximise handlers) so the helper knows which kind of caller is storing. Whatever the helper does with that, for example compatibility with values already saved under the old section, still needs a look when I write it. `writeState` can then go from both the class and its header declaration.

The handlers must keep their writes inside `m_commands->guard(...)`, since that guard is presumably there to suppress or bracket writes caused by programmatic state changes. The only change inside the lambdas is which call they make. `Tabbed()` still returns early when there is no active document, so nothing is stored in that case. The enum comparison in `showCover` has to keep its meaning: return unless the stored arrangement is Tabbed. Settings with no stored value, or an unrecognised one, should probably read as Normal, which matches the current `!= StateMax` behaviour. Any other code that reads or writes `V::State` directly should probably move to the helpers too. That is worth a search.

A test should pin down the round trip. After `Tabbed()` with an active document, `storedArrangement` returns Tabbed and the next `createWindow` shows the frame maximised with tabs on. After `arrange(true/false)`, it returns Normal. Maximising and then unmaximising a document window flips the stored value each time. Calling `Tabbed()` and then tiling leaves Normal rather than the stale tabbed value. With empty settings, the result is Normal.